The formula machine cannot be driven fully from the keyboard. A user should be able to type a column formula such as "C2 / 10" into its display letter by letter. A column key that is disabled, such as the column's own, or every column key in the free calculator, should beep and be refused. Backspace should withdraw a half-typed "c", and "pi" should type the constant. A column formula that computes no row should leave the window open and the table untouched. If it is malformed, the window should show "Calcul impossible". If every cell it uses is empty, it should say so.

The machine works well with its on-screen buttons, and the existing tests drive it that way. For example, the badly written column formula stays open for correction. Typing into z1 is less settled. A column reference is two keystrokes, "c" and then a digit, and a constant like pi is two letters. So the keypad has to hold a pending letter, resolve it against the keys it has, and refuse what is disabled. When machine.useForColumn(2) is in force, the column being defined is C3, so typing "c3" must beep once and leave the pending "c" in place for Backspace to take back. The free calculator set up by useAsCalculator has no column keys at all, so "c1" beeps and leaves keypad().expression() empty. After that, "\b2pi" must give "2 * 3.14159265358979". That means Backspace clears the stray "c", the multiplication between 2 and pi is implied, and the display spaces the operators.

I map typed characters onto the same keys the buttons use rather than letting z1 accept free text and parsing it at EXE. This keeps one notion of which keys are enabled, and it produces the same spaced display text ("C2 / 10", "C4 * 2") whichever way the formula was entered. Parsing free text would let a user type their own column, which the buttons forbid.

Validation at EXE needs two distinct outcomes. A syntax error such as "(C1" shows "Calcul impossible" in the display but keeps the expression intact, so it can be corrected. The stored formula "C1 + 4" and the cell value "5" must stay as they are. The second case is a formula that parses but finds no row with data, like "C4*2" on a table where C4 is empty. It probably needs a real message through the platform, which I plan to expose as a constant (Machine::kNoRowComputed) so tests can compare it. The display should keep the formula and nothing should be written. In both cases the dialog must not accept. In the successful case, Return accepts, and the computed cells use the comma decimal ("0,25", "0,4").

The tests should pin down several points. These are the beep count for a disabled column key, and Backspace removing only the pending letter. The rest are the display text after normalisation, the stored formula and the computed cells, and result() being Accepted. For failures, they should check that the window stays visible, that the expression is kept, that exactly one message is shown, and that the table is unchanged. Other parts of the project, such as the period meter filling computed columns on a new row, probably rely on the same row-computation code and are worth a look.